The emulator test suite pins the same run-control and breakpoint behaviour in several places, so it is slow to read and a single change means editing many near-duplicate tests. Trim the redundant tests so each behaviour is checked once, keeping coverage intact.

The breakpoint test I am looking at builds a three-instruction loop (ADD R0, #1; NOP; B back), sets a breakpoint on kFlash, and calls RunFree(1000) three times. Each run should report RunStop::kBreakpoint after 3 executed instructions, end at kFlash, and leave R0 equal to the round number. After ClearBreakpoints, RunFree should return RunStop::kNone. In effect it pins two rules: the instruction a run starts on is passed even when it carries a breakpoint, and a loop stops once per run. Across the suite I am folding near-duplicates into table-driven tests, and runs in slices are moving to a run-versus-steps comparison.

I am dropping this test rather than rewriting it, because the neighbouring breakpoint tests probably already cover the stop-at-the-start rule. I still need to check that some remaining test passes a breakpoint on the starting instruction, stops again on the next pass, and runs on to its bound once breakpoints are cleared. If any of these is not pinned elsewhere, I should add it to an existing table rather than keep a separate test.